The connection mode (PC-UART direct vs. PLC-CAN through the gateway) is carried around as a bare int that also happens to be a mode-list item index. Any integer slips through, and nothing ties the value to its meaning. Make the mode a distinct type so only the two real modes can be passed, and callers and tests say which they mean.

Today the CLI parser stores the parsed mode as an int in Options. It sets kModePcUart or kModePlcCan from the lowercased "pc-uart" or "plc-can" string. positionals() compares against kModePlcCan to shrink wireMax by kPlcCanAddressOffset. ModeName(int) maps anything that isn't kModePlcCan to "pc-uart". Because these are plain ints, WireAddress, ModeName and the link callbacks accept any number. The header comment even ties them to a UI list index, which is a different concern from the protocol. A scoped enum, TLinkMode with PcUart and PlcCan, fixes that without changing any values that matter on the wire. Keeping the int constants and adding a typedef would not stop stray integers.

In this file the work is mechanical. The two assignments in globalOption change, along with the wireMax comparison and ModeName's signature and body. The mode strings and the error text for an unknown mode stay the same. Elsewhere, Options::mode, WireAddress, and ModeName's declaration need the new type. So do the tests' mode members, Bench::open, and the SetModbusLink lambdas. The data-driven tests use the mode as a QTest column, so TLinkMode probably needs to be usable as a metatype. Any UI code that turns a combo index into a mode will need an explicit conversion and still needs a look. The existing frame tests should keep pinning the 0x0898 start address for PLC-CAN reads and 2212 for register 12.